The test names in the dialog scenario suites are longer and more repetitive than they need to be. A main-dialog scenario is reported as Main/MainDialogScenario.Plays/<scenario>, which says "main" twice, and some scenario and permission test names are long sentences. This makes test listings, failure output and filters awkward to read and type. I want shorter names that still say what each test checks, with no change to what any test does and no test added or lost.

Today each scenario suite is a value-parameterised fixture, such as MainDialogScenario or TextSizesScenario, with one TEST_P named Plays. It is instantiated under a prefix that repeats the dialog's name, and each generated test takes its name from the scenario's name field. The full name therefore carries the dialog twice and ends in a long sentence. A few plain TESTs, such as the read-only permission checks, also have very long names. The behaviour is fine; only the labels are heavy.

My plan is to call the fixture by the dialog alone, so Main and TextSizes, and use Scenario as the shared instantiation prefix. Names then read Scenario/Main.Plays/<name>. I'll also trim wordy scenario names, for example AStoredUnitWithoutAButtonCalculatesAndSavesNothing, and shorten the permission test names and the CalculationTest case to Derives. I'm keeping the structure as it is and only renaming, since the RunScenario plumbing and the name generator are fine.

Some things need care. Parameter names must stay alphanumeric and unique within a suite, or gtest will reject them. Plain fixture names like Main must not collide with another suite in the same test binary; I should check that. Using Scenario as the prefix while Scenario is also the parameter type is probably harmless, because the macro only builds identifiers from it, but the build will confirm that. Test filters in scripts or CI that use the old names still need a look. To check, I'll list the tests before and after and compare the counts, and confirm that every scenario still runs and passes.